Writing staff and discount cards to the shared database goes through two near-identical wrappers. Each skips the write outside network mode, catches failures, logs them and shows the error. Only the log wording differs. They should share one implementation so the behaviour stays identical and a fix lands in both.

Right now WriteStaffChange and WriteCardChange each do the same thing. They return true unless IsNetworkMode() and IsDatabaseOpen() both hold. Otherwise they run the write callback and catch std::exception. On a failure they qWarning a message and ShowInfo the exception text as a warning, then return false. The only difference is "the staff" versus "the discount cards" in the log line. I'll move one copy next to ShowInfo in the messages module and pass that noun in as a const char*. The messages module already owns user-facing error display. The two existing functions then become one-line forwarders, so their callers don't change.

The shared file now needs the db headers for IsNetworkMode/IsDatabaseOpen and <exception>. The header needs <functional>. The return contract must stay exact: true when nothing is written, true on success, false only after a caught exception. A test should check all three paths and that the warning names the right data set. Other exception types still propagate, as before.